The server-run tests are flaky. The test that holds the game port fails to bind when an earlier test's connections are still lingering on port 25565. The road-from-start test sometimes sees the two typed joins out of order. Both tests should pass reliably however they are ordered or timed, without weakening what they check.

PortHolder creates a socket and binds it to 25565 with no options, on purpose, so it behaves like some other program squatting the port. After an earlier test has used that port, its connections can sit in TIME_WAIT, and a plain bind then fails. The holder never gets the port, so the test that expects the server to fail on a busy port is really testing nothing. Setting SO_REUSEADDR on the holder fixes the bind. A listener holding the port still keeps every other socket off it, so the holder still does its job. The comment that says "no SO_REUSEADDR" has to be reworded to say this.

In RoadFromStartThroughConsoleToStop, the "join Steve" command comes out on stdout and "Alex joined the game" on stderr. The two pipes are read by separate readers, so the order they land in the player list isn't fixed. The test then compares against an ordered list, Steve then Alex. I'd rather not make that comparison order-insensitive, because it still checks the order of the players. Instead I'll wait until the snapshot shows only Steve before sending the stderr line.